When the host's input cannot be read at all, the host loop spins without end: for example when stdin is closed, is a directory, or gives an I/O error. It answers each failed read and tries again, and every retry fails the same way. The loop should stop and report the read error. A bad frame should still get an answer and let the conversation go on.

Today FrameReader calls source_.read in three places: fill, read_text and skip_refused_text. Each one sets input_ended_ when a read gives zero bytes. A read error is only passed back up as the Result. run_host_loop treats every failed read_message the same way: it calls answer_without_request and continues. It has no way to tell a malformed frame from a source that will fail on every read. So a directory or closed descriptor makes it loop for ever. I will route all three reads through a single read_some helper. It records end of input and also sets a new input_failed_ flag on error, and the class gets an input_failed() accessor. Because of this, the three call sites no longer set input_ended_ themselves.

I could try to classify the error text instead. That would be fragile. A flag set at the source of the failure is exact. In the loop, I still send the answer, but I pass message.error() without std::move, so the error text is still there to return with fail when input_failed() is true. The existing test reads from a directory and gets "Is a directory". It should now also assert that input_failed() is true.